The tests for the start window do not pin down two things users rely on. First, when 開く picks a file that is not a library, the start window should stay open so the user can try again, and opening a real library afterwards should close it and enable the library's items. Second, a fresh main window should start at its default size (12480 by 9500 twips) before any window manager frame is known. Without tests, either could regress unnoticed.

The test for 新規作成 already checks that the title names the new library and that the library items come out as "111". Nothing covers 開く on a bad file. I want a test that queues a pick of a file holding plain text ("no library"), triggers 開く, settles, and asserts that frmOpen is still found through findWindow. It then queues a real library from makeLibrary, triggers 開く again, and asserts that frmOpen is gone and libraryItems() is "111". That pins down both failure and recovery in one flow. The settle() calls are needed because the outcome probably shows up only after queued events run. Whatever message the failed open raises probably goes through the dialog stub, and I should check that it does not break the assertions.

In the printer-unavailable test, the second htmlCrtMain is built and started before anything has shown a frame. So I can also check that other.size() equals twipsToPixels(12480, 9500), which pins the default size at start-up. A related test elsewhere covers a library broken by another program: copying for publishing should report the missing photoYear table with exactly one message.